Each editor window's "is the global form and closes back to the start menu" test repeats the same four setup and teardown calls by hand: create frmAvvio, create the editor global, run the check, destroy globals. The check should become one call per editor, so the tests stay consistent and teardown can't be forgotten.

Right now the customer editor test creates frmAvvio and frmAnagrafica as globals with Forms::createGlobal. It then calls ExpectGlobalEditorClosesToTheStartMenu on the dereferenced global and ends with Forms::destroyGlobals. The work sheet, computer and item editor tests have the same four-line pattern with their own globals. If the expectation fails early, the manual destroyGlobals at the end is never reached. The pattern is also easy to get subtly wrong, for example by forgetting frmAvvio.

I'll add a shared helper, ExpectNewGlobalEditorClosesToTheStartMenu. It takes the global pointer itself and the form name, creates frmAvvio and the editor, runs the existing check and tears everything down. It probably needs to take the pointer by reference so that createGlobal can fill it. Destroying through a guard would make teardown survive a failed assertion. The TempProgramFolder and ScriptedMessages setup stays in the tests that have it because it differs per editor. I'll convert all four test files together. Where the helper is declared, and whether the old helper is still needed elsewhere, still needs a look.